The viewer-on-the-bus test checks a displayed row by reaching through the view's row container directly. It should read the row through the fixture, so the assertion stays short and does not depend on how the view stores its rows.

In TheSixMethodsReachTheDocumentWithTheirArgumentsAndAnswerT, the test asserts the first displayed row by calling View()->Rows().at(0) and comparing it with the expected process, date, time and text. That ties the test to the view exposing its rows as an indexable container. It probably also repeats a pattern used elsewhere in the suite. I want the assertion to go through a fixture helper, Row(0), which returns the same vector of strings. If the view's storage changes, only the helper needs to follow. The expected value stays exactly as it is, including the UTF-8 process name "scr\xc3\xafpt" and the tab in "a\tb". The assertion must still fail when the row is missing, the way .at() does, rather than hiding a missing row.

The helper has to exist in the ViewerOnTheBus fixture, or in a shared base, and I still need to check where fixture helpers like View() and Call() are defined. It should probably keep the bounds-checked behaviour. Other tests that reach into Rows() directly could be moved to the helper too, but that is optional. The test itself keeps checking the same things: the stored trace entry, the rendered row, and the file contents.